The measurement export should give full-precision values with their units. Today every number in the CSV is read back out of the label text, so it carries only the label's two or three decimals: a line reads "1.00" instead of about 1.003257 mm. A single "unit" column is shared by everything, so an area sits beside "mm" though it is square millimetres, and angles are set apart only by the "angle_deg" header. Each value should carry its own unit, and each row should state what one pixel measured so rows can be related. Shapes measured under another calibration should report the magnification and unit they were actually measured with.

Right now MeasurementRows builds each row from the drawn texts. It walks kPrefixes ("L:", "A:", "R:", "G:", "W:", "H:", "Angle:" and so on), pulls the first number after a prefix with a regular expression, and treats a bare text ending in a degree sign as an angle. So the exported value can never be more exact than what the label prints. The row's unit and magnification come straight from the export context, not from the shape. The kind names live in two hand-kept tables, kLiveKinds and kCanvasKinds, which repeat what the tool registry already says.

The root problem is that the label is a rounded rendering, so no amount of smarter parsing gets the precision back. I will compute the values from the shape's points through the same measuring helpers the labels use: CircleOfRadius, DiameterCircleValues and its live twin, RectangleValuesOf, PolygonArea, ThreePointAngle, PointToLineDistance and ArcValuesOf. Values then match the labels up to rounding. To choose the computation I need the tool behind a kind. So I will replace the two tables with a lookup over kToolRegistry that matches either liveTool or the canvas kind. It treats canvas text as a kind with no tool and skips CalibrationLine, because a calibration line becomes an ordinary line once it is made.

Several shapes need care. The two angle tools need no scale, so they are computed before the check that the context is valid. Every other value is left empty when it is not. A live polygon repeats its first vertex before the anchor, so I drop two trailing points there and one on the canvas. The diameter circle has different live and canvas formulas, and the numbering selects between them. For the three-point circle the labelled radius runs from the centre to the third click. A continuous line's length is the sum of its segments, using EndOfSegment for the vertex positions. It is left empty if any segment label is blank, which keeps the old behaviour that an unfinished or freehand line has no length. A shape whose labels are all blank was drawn without measuring, so it gets no values at all. Non-finite results become empty cells.

For formatting I'll use seven significant digits with 'g'. The helpers take π as 3.1415926, so an eighth digit would show that rounding, for example a right angle printed as 90.0000015. Seven digits yields "90" instead.

The header becomes kind, then each value column followed by a matching "_unit" column. Angle drops the "_deg" suffix because its unit column now says "deg". Then come magnification, pixel_size, pixel_size_unit, picture and label. Area units get a "2" appended to the length unit. The context comes from shape.context(ctx.measure), so the unit is that shape's stored unit name. The magnification cell reports the shape's own magnification when it was measured with one that differs from the leading number of the export's magnification text. The pixel size is mc.Length(1.0). MeasurementRow needs units, pixelSize and pixelSizeUnit fields. MeasurementCells must interleave values with units. DrawnTexts should hand ContinuousLineTotalLabel the shape's context too.

Tests should pin the full header and the CSV line for a 154 px line at 640 × 480 and 100×: 1.003257 mm with a pixel size of 0.006514658 mm. They should also check the radius circle's 0.7905231 mm2, 0.5016287 mm and 3.151826, with empty Length value and unit. The right angle should read "90" in "deg". Labels must still equal what the live view draws, and the output must read back through ReadCsv.